Generated C++ proxy classes break when a Java class has a field, method or parameter named like a member or type that every proxy declares for itself (clazz, _clazzName, jstringArray). The clash gives non-compiling or wrongly shadowed code. Such names should be renamed like other reserved words so the output builds.

isCppReservedWord checks a name against a fixed set of words: C++ keywords and a group of C and JNI macros that every generated file sees. Names in that set are presumably mangled by the caller. Nothing in the set covers the identifiers the generator itself puts into every proxy. So a Java member called clazz or _clazzName, or one called jstringArray, would collide with the proxy's own member or type. The result is a redeclaration error or silent shadowing inside the class. The simplest fix that matches how the code already handles macros is to add these three names to the same set under their own comment. I prefer that to a separate check or a rename of the generated members, which would touch every emitted file.

Whatever escaping scheme the caller applies must still give distinct names, which probably needs a look. A test should generate a proxy for a Java class with a field or method named clazz, _clazzName and jstringArray. It should check that the output compiles and that those members are renamed. It should also check that similar names such as clazz2 stay unchanged.